Drawing a picture made of many individual pixels onto a canvas is slow today, because it has to go through one call per pixel. On vector outputs such as PDF or SVG it becomes one rectangle per pixel. We want a whole block of pixels placed in one go, giving exactly the same device pixels as setting each one separately.

Right now the only way to put a precomputed picture on a TCanvas is to call SetPixel for every pixel. The coloured-line drawing probably wants to rasterise into a QImage and hand that over whole. So I'm adding a virtual SetPixels on the base canvas. It takes an area at (x, y), a buffer of 32-bit values and a stride. A value of 0xFFRRGGBB sets that colour, and 0 leaves the pixel as it is.

The base-class default is the fallback and the reference. It walks the rows and columns, skips values whose top byte is zero, and calls SetPixel with the value turned into a TColor. Red and blue swap places, because TColor keeps red in the low byte. A null buffer does nothing. Nonpositive sizes simply skip the loops.

TQtCanvas overrides this to write directly into an image. Through an external painter it draws one unsmoothed image instead. A test compares the override with the base version, TCanvas::SetPixels, at several device ratios. It covers a bitmap and a painter, and places the area partly off the surface so clipping is exercised.